Blessing a transcript only rewrites the expected files that `<name>.out/` already names. A file that the commands create in the home and that has no expected copy yet is never captured. The author has to copy it into `<name>.out/` by hand before the test checks it. Under the %bless-out-tree mark, blessing should also add every new regular file found in the home, written the way bless writes a printed stream. It should skip the home's temporary directory and never follow a link, either in the home or in `<name>.out/`.

Right now bless goes over what `expected_files` reports for `<name>.out/`: the regular files already there. It rewrites each from the matching home file. Nothing lists the home itself, so a file the commands newly produce never becomes a candidate. I need two helpers next to `expected_files`. The first is `home_tree_files`, which walks the home recursively and collects the sorted `/`-separated relative paths of regular files. It uses `symlink_status`, so links are neither listed nor descended into, and it disables recursion for the top-level directory named `skipped`, which the caller passes as the temporary directory's name. A walk or status error becomes a sentence naming the home. Sorting gives the list a fixed order; the caller's `binary_search` runs over the sorted list of names already present, not over this one.

The second is `new_file_problem`, which makes sure writing `relative` under `<name>.out/` never goes through a link. I walk the path components myself, not with `create_directories`, so I can check each step with `symlink_status`. Any directory on the way that is a link is refused. A missing one is made, and something that exists but is not a directory is refused. For the last component, a link or an existing entry that is not a regular file is a problem. The directory itself is checked first, and it is made if missing, since `expected_files` treats a missing `<name>.out/` as empty.

The caller in `CaseRun::bless_new_output_files` reads the home file with the size limit and fails with a "not blessed" message when it cannot. Tests should cover a nested new file that lands in freshly made directories, a link in the home that is ignored, the temporary directory being skipped, and a refusal when a path component in `<name>.out/` is a link.